When a highlight run is interrupted with Ctrl-C, the tool prints its count of highlighted terms and goes on to save without saying the search was cut short. The user should be told on stderr that the search was cancelled and that the highlights made so far are kept. Separately, the progress bar should not show before the operation has any text to display.

In RunHighlight, once the batch highlight returns, the code prints how many search terms were highlighted, flushes stdout, and moves on to CheckView and the save. Nothing distinguishes a full run from one the user interrupted, so the count looks final when it may be partial. The text services already track cancellation, so I'll include hostapp/text/text_services.h and check CancelRequested() right after the count. If it is set, I print a note to stderr saying the search was cancelled and the highlights made so far are kept. I don't abort the save, because keeping partial work is the intended behaviour. The note goes to stderr so stdout stays the plain count.

In the progress code, BeginProgress currently calls DrawProgress(true) straight away, before any text is set. That draws an empty bar. I'll drop that call, and DrawProgress will also return early when s.text is empty. A test should interrupt a highlight run and check that the cancel message appears on stderr, the count is still printed, and the document is still saved.